When a document is saved and the reply from the server is lost, for example on a dropped connection, the client retries and stores the new document a second time. The upgrade of an existing company database should give the four document header tables (ImHd, MrHd, PcHd, FrPoHd) what they need so that a retried save finds the earlier one instead of storing a duplicate. The upgrade report should say which tables got this and which already had it. The upgrade test for an old company should check both lines.

Today the company database upgrade makes document numbers unique, adds the foreign orders' receipts and the landed cost estimates. Its report for an old company has seven lines. Nothing stops a new header from being inserted twice when a save is retried after a lost reply. The plan is to give each new header a unique key on its first save, so a retry can look it up. Old companies lack that column, so the upgrade has to add it.

I'll add a SaveKey TEXT column and a unique index IX_<table>_SaveKey to ImHd, MrHd, PcHd and FrPoHd. A unique index, not just a column, makes the database refuse a second row with the same key. NULLs stay allowed, so rows that already exist need no backfill. All four tables go in one transaction. The step checks the catalog for the column and adds it only where it is missing. It creates the index with IF NOT EXISTS, so running the upgrade twice is harmless. It reports one line for the tables that got the column and one for those that had it.

In this test, the fresh schema probably already has the column and index. So I drop IX_ImHd_SaveKey and the ImHd SaveKey column to make the company look like one from before save keys. The report then grows to nine lines. The last two should read "ImHd: save keys added" and "MrHd, PcHd, FrPoHd: save keys already there". After the upgrade, one insert with key 'k1' must succeed and a second row with the same key must fail. That proves the index really is unique.